The camera file code puts each early-return guard on two lines: an `if` with its `return false;` on the next line, unbraced. Other files in the project are being brought to one shared style, in which short single-statement guards stay on one line. This file should match that style so it reads the same as its neighbours, with no change in behaviour.

In `CameraFile::read` and `CameraFile::write`, the guards that bail out are each split over two lines. These are the checks on `file.isOpen()` and on the `complete` flag from the five field reads. The rest of the file already fits the target format: the multi-line `complete` expression wraps at operators, and the braced discard-and-return block after a failed write is a real block. It is only these short unbraced guards that differ. I join each one onto a single line. I leave the braced `if` blocks alone, because they hold more than one statement.

Nothing semantic moves. The conditions, the order of the reads, the return values, and the `discard()` on a failed write all stay exactly as they are. That means no new test is called for. The existing camera read/write tests should pass unchanged, and a formatter check should report this file as clean. The sibling atlas code is getting the same reflow, so the two files end up consistent.